The percent-encoding routine for path segments and query values exists as two identical private copies in two source files of the ERP bridge. Any fix or change must be made twice, and tests cannot reach it. We want one shared implementation that both files use and that tests can call directly.

Right now this file has its own percentEncode in the anonymous namespace. It keeps alphanumerics and '-', '_', '.', '~', and writes every other byte as '%' plus two uppercase hex digits. The other ErpBridgeProduction source file has a byte-for-byte identical copy in its own anonymous namespace. The duplication comes only from each file wanting the helper privately. Nothing makes the two need different behaviour, so they can drift apart with no reason.

I'll make it a public static member, ErpBridgeProduction::percentEncode, declared in the header with a short comment and defined once in the other file. Here I just delete the local copy. Calls inside member functions such as linkedCompanyFiscalData should then resolve to the class member unqualified. Any caller outside member scope would need qualifying, and I still need to check that. I chose a static member over a free function because the class is the only user and it keeps the name in the class's scope. A test should pin down that unreserved characters pass through unchanged, that space, '/' and '%' encode as %20, %2F and %25, and that a byte of 0x80 or above encodes with uppercase hex rather than failing on signedness.